Asking whether Gyroflow is installed runs the program with "--version" on the window's thread, with no limit on how long that takes. A slow or hung program freezes the whole window: no keys, no painting. The check should give up after a bounded wait, and report the program as not available.

Today get_gyroflow_status finds the program, then first_version_line calls process::run_captured with "--version" and waits for it to finish. Because this runs on the window's thread, a program that hangs blocks the UI indefinitely. I'll add a header constant, kVersionLimit, set to ten seconds, and pass it to run_captured. A run that times out becomes an error, not "no version", so first_version_line returns a Result wrapping the optional line. I'm treating a timeout as not installed rather than as installed without a version, because a program that hangs on --version would probably hang an export too. The status then carries the path and a detail saying it did not respond, with installed left false.

ffmpeg_supports_vidstab runs "-filters" on the same thread and has the same problem, so it gets its own kFilterListLimit and returns false on timeout. Tests should pin down that a program that never answers produces a not-installed status within the limit, with the detail naming the path.